The property-page tests pin two whole pages (the page control and the ordinary command button) row by row, in exact order, through a shared table of "standard" rows named by bare keys. Any harmless reordering or added row on those pages breaks the test, and the table plus the key-lookup step makes failures hard to read. What is wanted is a test that checks individual rows as the user actually sees them, one case per row, across several control types. A failure should print the whole page that was searched, so the missing row is easy to find.

Today `representativePagesRowByRow` builds `PropertyWidget`, calls `createProperty(nClass)`, and takes `pageRows(nClass)`. It checks that the second row describes the `ui_type` read-only row with the page title. It then skips the first three rows and compares everything after that, in exact order, against a list. In that list a bare key such as "x" or "normalColor" is expanded through `kStandardRows` using a regular-expression prefix match. That is a lot of machinery, and it ties the test to the full layout of two pages: 100 (the page) and 129 (the ordinary command button). Any new property, moved group header, or reordering on those pages fails the test even when every row the user depends on is still correct.

The real need is narrower. We care that specific rows appear with the right key, caption, editor kind, shown value, editability and extra data. Their exact position among siblings matters much less. I'll replace the whole-page comparison with a data-driven test, `rowsAsTheUserMeetsThem`. Each case is an nClass plus one expected `describe` string, and the test checks that the page contains that string. This also removes the special handling of `page.at(1)` and `page.mid(3)`. The `ui_type` row becomes an ordinary case ("control type" on 129, showing 普通命令), so I no longer assume the head occupies three rows. The `kStandardRows` table and the bare-key expansion go away entirely, since every case now spells out its full row.

I considered keeping the ordered comparison and just updating expectations whenever pages change. That keeps the brittleness, and `everyKindOnceMakesTheWholeTable` and `pageShapes` already cover structure, so I won't pursue it. Another option is a subsequence check that preserves relative order. That still couples the test to layout decisions I don't want it to guard. Plain containment is the honest statement of what each case means.

The cases should sample the behaviours that differ. 
- A fixed-size page width (`w` read-only on 100, with its range). 
- `PlaceId` defaulting to -1, with a range starting at -1. 
- A standard choice row with five labelled options (`text_position`). 
- A colour row with a transparent default. 
- A button row for the command list. 
- A text row on another control, 163, where the key `btn_text` shows 切换.
- A long choice on 159, `feature_type`, where `describe` summarises the extras as "48 options". 

That last one relies on `describe` collapsing large option lists. I should check it really does this at the threshold that 48 crosses, rather than assume it.

Failure output matters more now. A bare `QVERIFY` would only say false, so I use `QVERIFY2` with the full list of described rows joined by newlines. Whoever reads the failure then sees what the page actually holds and can spot a typo or a changed caption at once.

Alongside the renamed slot declarations, I should check whether `QRegularExpression` is still needed anywhere else in the file. If not, its include may become dead. I'll leave the include alone unless I confirm it is unused.